Reading many fields from CSV records is slower than it needs to be. Every field goes through the general per-item path, even when the record is a simple line whose items can be found cheaply. Fetching several fields from such lines should take the quick route, and the field texts must stay exactly the same.

Today FieldTexts loops over the requested fields and calls FieldFromItem(i, CurrentField(i), ...) for each one. CurrentField goes through Current, which picks EarlierItemAt or ItemAt depending on pending_. That is the general route for every column, even for records that are plain lines (plainItems != 0), where PlainItem can already locate any item directly. I want CsvRecordsAhead to expose the last or earlier record as a plain-line view. The view should test false when the record isn't plain and give pointer and size through PlainItem. The reader can then take one branch per record instead of the general lookup per field. To use it I need the column index apart from the item fetch, so I'll split ColumnOf out of CurrentField.

On plain lines the items have no zero byte and no text after a closing quote, so the item cleanup shrinks to trimming trailing spaces. The Qsl field still goes through WriteQsl, and the date still goes through NormaliseDate in scratch. I also need to check that the view's operator bool and At are only called when the record really exists. Tests should compare the fast path's field texts with the general path's on plain lines, covering trailing spaces, dates, the Qsl field, and the earlier record when a record is pending.